The server cannot act as a master or a replica, and it cannot run Lua scripts. Write commands reach only the append-only file, a replica has nothing to sync from, WAIT has nothing to count, and EVAL/EVALSHA have no interpreter behind them. The shared client and server records have no place for any of this state. We want replication and scripting to work: replicas connect, receive a snapshot and then the command stream, offsets and acknowledgements are tracked, and scripts run with their effects replicated. Deployments depend on both features.

Today `propagate` feeds only the append-only file. The step that would feed replicas is a comment, and `propagationWanted` is true only when AOF is on. The client record ends with the blocking section. The server record has messaging state, then snapshot state, and nothing in between for scripts. The replication and scripting modules are arriving now. Before any of their code can compile, the shared header has to declare what they keep on each client and on the server. This is the piece that holds them up.

Per client, a master needs to know for each replica its sync state, its acknowledged offset and the time of that acknowledgement, and the offset its full resync starts from. It also needs the transfer progress. For a disk transfer that means the open snapshot file, the bytes sent and the total size, plus the `$<size>\r\n` preamble still to be written. For a socket transfer it means the position in the pipe buffer, whether the replica goes online at its first REPLCONF ACK, and the time of the last short write. A replica needs the same kind of record for its master link: the master's replid, which is 40 hex characters plus a NUL so 41 bytes, the offset read so far and the offset applied. A master also records each replica's announced port and address and its capability bits. I put all of this in one embedded struct under `c->repl` instead of flat fields. That follows the record's convention that each module appends the fields it owns in a marked section, and it keeps one name for both directions. I embed it rather than hanging a pointer off the client. That costs some bytes on every client. In return there is no allocation and no null check on the hot read path, where `readQueryFromClient` now bumps `c->repl.read_offset`. `woff` stays outside the struct, because WAIT needs it for ordinary clients, not only for replicas.

Two new client flags are needed. One marks a replica that used the old SYNC command, whose master link has no offset. The other marks a replica that wants only the snapshot and no command stream. Bit 16 is unused between `CLIENT_FORCE_REPL` and `CLIENT_READONLY`, and bit 42 follows `CLIENT_DENY_BLOCKING`. I still need to grep the project to make sure neither bit is used elsewhere under another name.

On the server record, scripting needs several pieces of state:
- the interpreter, the fake client scripts run commands through, and the client whose EVAL is running now;
- the name of the running script, the script cache and its memory total;
- a monotonic start time for the time limit and a wall-clock snapshot in milliseconds, so keys expire consistently during a script;
- the timeout and kill flags, and the write and random dirtiness flags;
- the effects-replication state: whether it is on, whether MULTI was already emitted, and the propagation targets;
- the OOM verdict taken when the EVAL was admitted, and `in_eval`.

`admitMemory` reads `lua_timedout` to let commands through while a script is BUSY, and it records `lua_oom` for EVAL and EVALSHA. `call` hands forced propagation to `lua_caller`.

One edge case is the snapshot file descriptor. Zero is a valid descriptor, so the field must start at -1, and `createClient` has to set it explicitly. The other fields can start at zero, assuming the client is zeroed on creation. That is probably true, but I should confirm it. `freeClient` also changes. A master link may be kept as the cached master, so freeing stops early in that case. Replica state is released before the client is unlinked. `prepareClientToWrite` holds back a replica's stream until its snapshot has been delivered.

Tests should cover several paths:
- a full sync over disk and over a socket, with the replica's read and applied offsets matching the master's afterwards;
- a partial resync after the link drops;
- WAIT counting acknowledgements;
- a legacy SYNC replica and a snapshot-only replica;
- a script that writes, checked so its effects reach the replica;
- a script that exceeds the time limit, checked so commands get BUSY and SCRIPT KILL works;
- an EVAL admitted while over maxmemory, checked so its reads still succeed and its writes are refused.